The permissions model requires a dedicated revealer interface object just to show the app's executable in the file manager. Every caller, including tests, has to build and share a subclass for a one-line action. The model should take a plain callback instead, and an empty one should make "reveal" a no-op.

Today PermissionsModel holds a shared pointer to a const FileRevealer. revealAppInFinder calls revealer_->reveal(applicationPath_) when the pointer is non-null. That pointer exists only to carry one behaviour. The test has to define a RecordingRevealer subclass with a mutable vector just to see which path was revealed. Models link QtCore only, so the real revealer has to come from the window side anyway: the file manager's D-Bus ShowItems, or else opening the file's folder. A std::function aliased as RevealFile fits that hand-off better than an interface plus shared ownership. Keeping the interface and only making it easier to construct would leave the same ceremony in every caller.

I'll swap the member and the constructor parameter, keep the position in the argument list, and guard the call with the function's bool test, so an empty callback still does nothing. The header drops the FileRevealer include and gains functional, and its comment documents that an empty reveal is allowed. Whoever constructs the model in the window code probably needs updating to pass a lambda. The FileRevealer header may then be unused, which still needs a look. The test should capture into a local vector through a lambda and pin that reveal receives exactly the application path.